The panX computation in Commands::showView wraps oddly: its std::clamp call breaks mid-argument and leaves a hanging continuation. This probably differs from what the formatter now produces under a wider column limit. Reformat it so the code passes the formatting check, leaving behaviour exactly as it is.

In showView, panX is minus View::kPanPixels times stepsRight, with stepsRight clamped to plus or minus View::kMaxPanX / View::kPanPixels. The arithmetic is fine. The problem is the layout. The statement breaks inside the clamp arguments and aligns the continuation under the opening parenthesis, which looks like output from a narrower column limit. I am probably moving to a wider limit. Under that limit the formatter breaks after the equals sign and puts the whole right-hand side on one indented line, so that is the form I will use.

I will leave the expression itself alone: same operands, same order, same negation, and the same integer division for both bounds. Merging it with the panY line or pulling the bound into a named constant would be a real edit dressed up as a formatting fix. I will not do that here. No test needs to change. The existing showView pan tests should still pass untouched, and I should run the formatter over the rest of the project to keep the style consistent.